The tine voice update recomputes the same costly per-chunk math on every chunk, even when nothing has changed. That includes exp, exp2 and pow calls for pitch, filter corner and make-up gain. This wastes CPU in the audio thread. The per-voice results should be reused whenever their inputs are unchanged, and the output should stay bit-identical to what it is today.

Today updateTineVoices derives each voice's step from rateRatio * exp2(total / 1200) on every chunk. It probably also recomputes the filter tangent and the make-up gain from their inputs every time. During a held note with no glide, vibrato or knob movement, those inputs do not change, so the transcendental calls are pure waste. I'm giving TineVoice fields that remember the last chunk's inputs: pitchCents, filterCorner and makeupDrive. Alongside them it keeps the cached pitchFactor, and probably other cached outputs as well. The engine then compares the new inputs with sameBits, which uses memcmp, rather than ==. That way a cached result is reused only when the input is exactly the same number, bit for bit.

The cached inputs start as NaN, and sameBits treats NaN as never matching. This forces the first computation and avoids a stale hit from a fresh voice. startTineVoice probably needs to reset these fields to NaN too, which I should check. A test should confirm that the rendered output is bit-identical with and without the caching, across glides, vibrato and knob sweeps.